The `FrameItem` drawing code does not follow the layout the rest of the codebase is being moved to. Its switch statements in `Measure` and `Layout` put case labels flush with the `switch` and cram each case onto one line. The glow colour choice in `PaintText` is split across lines in a way the current style would join. Reformat this file to match the shared style that other files are now adopting, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets automated formatting run cleanly over the tree.

`FrameItem::Measure` takes `m_sizeMode`. Its low nibble picks the width: the picture's width, the area's width, or leave it alone. Its high nibble picks the height the same way. `FrameItem::Layout` does the same with `m_alignment` for x and y: centre, start or end, followed by the `m_dx`/`m_dy` offsets. In `PaintText`, the glow branch picks a faded colour while `m_fade.running` and otherwise a hover or normal colour. None of this logic is wrong. The problem is purely presentation. Case labels are not indented under their `switch`, and each case has its assignment and `break` on one line. That clashes with the layout being applied to the other sources, which puts single-statement `if` bodies on their own line, braces on the same line, and wraps to a fairly wide column limit.

I will re-lay the file to that style rather than hand-tuning only the worst spots. A partial touch-up would leave the file still differing from what the formatter produces, and the next automated run would churn it again. So case labels move one level in, each case body goes onto separate lines with its own `break`, and `default: break;` becomes a labelled case with an indented `break`. The `colour` ternary now fits on one continuation line under the wider limit, so it becomes `colour =` followed by the full conditional on the next line.

I have to make sure nothing semantic shifts while moving text around. Every case keeps its `break`, so no fall-through appears. The masks `0xF` and `0xF0` and the case values 1, 2, 4, 0x10, 0x20 and 0x40 stay exactly as they are. The ternary keeps `hovered ? 1 : 0` and `m_fade.level` in the same operands. The unchanged tail of `Layout`, which adds `m_dx` and `m_dy`, stays where it is.

No identifiers change in this file, so callers need no updates. A test should show that existing behaviour of measuring, aligning and glow painting is identical, which the current tests probably already cover. A formatting check over the file should report it clean afterwards.